When the monitor program is already running and someone starts it again, the second start only reports that the program is already running. The running program's window stays where it is, often hidden behind other windows or minimised. The user then has to find it by hand. A second start should bring the running program's windows to the front, and the notice in the second start should then explain why it did not open a new window.

The single-instance check in ProgramStartupSteps reports whether another run holds the lock. It returns `!lock->isLocked() && !lock->tryLock()`. Nothing passes between the two processes, so the first run never learns that a second start happened. I split the check into its three outcomes. If we already hold the lock, nothing changes and the answer is false. If `tryLock` succeeds, we are the first run. That run starts a `plat::FrontRequests` listener on `plat::frontRequestPath(*lock)`, which calls `startup::bringWindowsToFront()`, and the answer is false. If the lock is taken, this start calls `plat::askToComeToFront` on the same path before returning true. The running program therefore comes up before the "already running" message appears. Tying the path to the lock object keeps both sides on one name without keeping a second piece of naming logic.

The check may run more than once, so I hold the listener in a `QPointer` and create it only when none exists. I parent it to `QCoreApplication::instance()` so it goes away with the application object, and the `QPointer` then becomes null instead of dangling. This assumes an application object already exists when the check runs, which probably holds because the entry creates it first. A test should pin three things: a second start makes the first run bring its windows forward, the first run answers false and listens, and repeated checks in one run create only one listener.